The sorvikctl run tests start the tool with their own hand-rolled fork and exec code, once in the Launch helper and once through forkpty for the terminal case. They duplicate what the other test files do. Worse, they wait on their children with an unbounded waitpid, or with a bare eventually loop that gives no useful message. A tool that hangs can stall the whole suite, or fail with little to go on. These tests should start and reap sorvikctl the same way the rest of the suite does. Every wait should have a time limit, and a failure should say which command hung.

Today Launch forks by hand. In the child it waits on the optional gate pipe, points stdin at /dev/null and stdout and stderr at files in a temporary directory, and resets SIGINT and SIGQUIT to their defaults. It clears LD_LIBRARY_PATH and then calls execv on kCtl with the given arguments. The destructor kills a still-running child and then calls waitpid with no limit. The terminal test in WaitGivesUpAfterItsLimitAndSaysOnceOnATerminalThatItWaits uses forkpty directly, which is why pty.h is included. That test then polls waitpid with WNOHANG inside eventually and checks WIFEXITED and WEXITSTATUS by hand. None of this matches how the sibling test file and the probe support now launch programs. There the support library describes a program as argv plus stream settings and the environment variables to unset, starts it, and awaits its exit with a limit and a description.

The problem is partly duplication and partly robustness. The destructor's bare waitpid should return quickly after SIGKILL, but routing it through test::awaitExit gives it the same limit and labelled failure as every other wait. The terminal test's failure message is just the raw status integer. I want both launches built as a test::Program and started with test::startProgram, and reaped with test::awaitExit, which takes a deadline and a description.

For Launch I set argv to kCtl plus the arguments, out and err to test::Stream::file on the two paths, and unset to LD_LIBRARY_PATH. The gate handling and the signal resets go into beforeExec, because they must still run in the child before exec. This matters: the gate must close its write end and block until the parent releases it, and the signal reset covers a test started in the background of a shell. I leave stdin at its default and expect it to come out as /dev/null like before; that still needs a check against startProgram. I also do not need the pipe back from the child, so I close child.fromChild straight away. Otherwise the descriptor leaks for each Launch. The destructor calls test::awaitExit with 10s and describe(), so a stuck kill reports which launch it was.

For the terminal case I set onTerminal to true and set all three streams to inherit. That way the child's stdin, stdout and stderr stay on the pseudo-terminal rather than being redirected, and the terminal descriptor comes back as fromChild. The read loop stays as it is. After closing the terminal, a single EXPECT_EQ on test::awaitExit(pid, 15s, ...) against kNoSlot replaces the eventually loop and the manual status decoding. I assume awaitExit returns the exit code, or -1 when the child is killed by a signal, which the equality check handles. I stream `shown` into the failure message so the terminal output is still visible. With forkpty gone, pty.h can leave this file; the support code now includes it.

The alternative was to keep forkpty and only wrap the waits. That would leave two ways of launching sorvikctl in the tests. Once the support library can set up a terminal for the child, there is no reason to keep the hand-rolled launch here.

The tests themselves should pin the same behaviour as before. Launch output still lands in out and err, the gated launch still blocks until released, and the terminal run prints the "waiting for a slot" line once, then the "gave up after 1.5s" line with CRLF endings, and exits with kNoSlot. The quiet run must still report the 0.5s give-up on stderr alone.